In the front end, an exception thrown while a command runs can end the whole program instead of being reported and survived. A failure to write the configuration at close goes unnoticed in the exit status. Commands should fail with a message, and a failed save should show in the exit code.

Today CFrontApp::OnExit calls EndFrontEnd(DataFolder()) and ignores its result, so the process exits as if all went well even when the configuration could not be written. Nothing overrides the wx exception hooks either. A database error inside an event handler therefore probably falls through to wx's default handling and takes the program down without a useful message. I want OnExceptionInMainLoop to report the failure through ShowCommandFailure and return true, so the program goes on. For an exception outside any command, OnUnhandledException should show kStrProgramMustStop with CurrentExceptionText(). It goes straight to messageBoxes_ because OnExit may already have put back the start's sink.

To make a failed save count, I end the front end in a new OnRun override. It returns 1 if EndFrontEnd fails, and otherwise the main loop's status. A configHandled_ flag stops OnExit from writing a second time. OnExit still writes when the main loop never ran, as after a failed start or in the window tests. The header needs the two overrides, OnRun and the flag. Tests should pin three things: a throwing command leaves the app running with a message, EndFrontEnd runs exactly once, and a failed write yields exit status 1.